tuner-cli's commands are described in several places that do not know about each other. --help has a hand-written paragraph listing each command and its arguments. The command names sit in the option table's file. ParseCliCommandLine has its own switch that decides how many arguments each command takes and what to say when the count is wrong. Adding or changing a command means editing all of these, and they can drift apart. Each command's name, arguments, help line and argument count should be stated once, and everything else should follow from that.

Right now ParseCliCommandLine ends with a switch on command->command. List, detect, status and serve reject any argument. Write wants zero or five, and zero only when --divider is given. Tune, report and test want exactly one. Sweep wants three. Plot wants at least one file and an -o picture. Each case carries its own translated message. The help text repeats the same facts as prose in Intro, and the Commands array lives among the options. I'm moving the commands into their own table, command_table.h. Each row holds the name, the arguments text, the help line, a minimum and maximum count, an orNone flag and an optional countError message.

The count check becomes one expression: n is within minArgs to maxArgs, or n is zero and orNone is set. When the count is wrong, the row's countError is used, translated through _(). Without one, I fall back to the generic "%s: too many arguments", which fits the commands that take nothing. Write uses orNone with five as both limits. Plot probably needs a minimum of one and an open maximum. I could fold the two option requirements into the table too, but only write's --divider and plot's -o exist. Keeping them as two explicit checks after a good count is plainer than adding a callback field. They run only when the count is good, so only one reason is reported.

CliHelpText now builds the command lines from CliCommands() with Item, so each help string must be marked with N_ in the table. The earlier messages should carry over word for word, so the existing translations still match. Tests should cover each wrong count, write with no bytes and no --divider, and plot without -o. They should also check that a usage error gives exactly one message and opens no device or trace file.